A non-editable selector in a detail form shows a stored value that is outside its offered choices by adding that value as an extra item. Going from row to row, these odd values pile up in the list. Only the current row's odd value should ever appear, so the picker stays clean.

Today showEditorText, given a non-editable QComboBox, looks the text up with an exact, case-sensitive findText. If nothing matches, it calls addItem(text) and shows that item. Nothing removes such an item later. The same combo is reused as the form moves between rows, so every odd value seen stays in the list and can even be picked for another row. The fix I want is to let the combo know how many real choices it offers. In makeEditor I store spec.choices.size() as an "offered" property next to addItems. Then, before the lookup, showEditorText trims items past that count. This keeps one path for all cases, and I don't need a separate list of added odd values to remember and later clear.

The trimming must happen before findText. Otherwise a stale odd value could match again, or two values differing only by case could both stay in the list. Editable combos are not affected. The test should show "ano" and then "ANO" on the same selector. It should check that the current text follows each value and that the count is the choices plus exactly one.